The web view sources, the helper process code and the soak benchmark no longer match the project's formatting rules. Short functions are spread over several braces-only lines, and one-statement switch cases run across three lines. Include blocks are out of alphabetical order. Some calls and lambdas are wrapped differently from what the formatter produces. As a result, running the formatter on these files produces a large unrelated diff, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The web view client file uses a style that the project's clang-format configuration no longer produces. Helpers such as urlOf and methods such as WebView::helperProcessId, setHelperProgram, the destructor, retry, stop and requestPicture each take four lines for a single statement. The switches in newWindowName, onHelperMessage, event and eventFilter put every short case on its own lines, so a case and its break fill three lines. The send call in WebView::click is one long line, probably past the column limit. The helper-side files have the same problems: HelperSession, HelperPage, and the soak benchmark with its unsorted includes and awkwardly wrapped waitUntil lambdas.

The cause is drift between the code and the formatter settings. The settings allow short functions on a single line and short case labels on a single line. They probably also sort includes and have a wider column limit. The files were written before those settings took effect, or without running the formatter. So anyone who formats a file they touch also reformats everything around their edit.

I want to run the formatter over the affected files and keep exactly what it emits. The other choice is to tune the configuration back to the old layout. That would fight the settings the rest of the code is apparently moving toward. It would also leave the benchmark includes unsorted. Hand-editing only the worst spots is also a poor choice, because the next formatter run would reopen the files anyway. Letting the tool decide means the result stays stable on later runs.

The edge cases are places where reformatting could change meaning, and I check each one. In onHelperMessage, the case with a qCDebug call and an emit keeps multiple lines, because it has more than one statement. The picture case and the braced run-result case also stay multi-line. The default branches collapse to single lines but still only break. In newWindowName, the ignore case still breaks out to the trailing return of "ignore", so the fallback is kept. In HelperPage::acceptNavigation, openExternally still emits outside and then returns false on the same line, and in the HelperPage constructor the LoadFailedStatus branch with its comment stays expanded. In HelperSession::handle, the default case with its explanatory comment keeps its layout. The include reorder in helper_page puts QBuffer before QCoreApplication. No header there depends on order, so moving it is harmless. In the benchmark, the waitUntil conditions keep the same conjunctions and the same wait arguments; only the line breaks and operator placement move.

Nothing else needs code changes, since no names, signatures or logic change. The other sources under the web view directory probably need a quick formatter pass to see whether any remain out of line. If the project has a format-check step in CI, it should pass for these files afterward.

A test cannot observe formatting, so the meaningful check is that behaviour is unchanged. The existing web view and helper tests and the soak benchmark should build and behave exactly as before. Running the formatter a second time over these files should produce no further edits. That second run is what confirms the files now match the configuration.